Finding places in double-byte code page logs is slow: a long run of ordinary text with no space, digit or line break makes each place read far back, and often a whole block. Only genuinely ambiguous bytes should require that, so finds stay cheap without losing correctness.

Today the chunk finder, startsCharacter and both LogScan::startsDoubleByteCharacter overloads walk back to the nearest byte that isTrail rejects. In many double-byte pages plain letters are trail bytes, so ordinary words force long walks or the fallback that reads from the block's start. But a byte that can only end a pair, and never begin one, settles the question too: a character starts right after it. Only bytes that can be both lead and trail leave it open. I'll add settlesStart to CodePageTable and use it for every walk back, so they all stop at the same byte. In startsCharacter I start just after a trail-only byte and at any other settling byte. The forward pass should pair a lead only with a following byte that can end a pair; the old toggle paired a lead with whatever came next.

The near read in LogScan can also use a stack-buffered withSpan on LogBytes, and decodeRow can share it. Tests should pin down the results for runs of trail-only letters, runs of bytes that are both lead and trail, a lead followed by a byte that cannot end a pair, and a block that begins inside a pair.